When a load is killed between preparing a transaction and committing it, the resumed run cannot tell whether those rows reached the table. It may load them twice, lose them, or leave the transaction held prepared on the server. Resuming should put every row in once and leave nothing prepared.

Today the checkpoint data holds only a position: Offset, Records, Row and the Committed count. The load commits in two phases, and a run can die after the prepare but before the commit. The next run then resumes from a position that either counts those rows or does not, without knowing which. I'll add a Prepared field to TCheckpointData. It names the transaction that was prepared and decided but perhaps not committed. The position counts that transaction as committed, so the resumed run commits it if the server still holds it prepared. If the server has already committed it, the run just goes on. Read and Save need to carry the new field, and the file format probably needs a look for older checkpoints that lack it.

The resume also has to roll back prepared transactions the checkpoint does not name. To find only this session's transactions, I'll add TransactionPrefix(), a per-session prefix that starts every xid of these loads, rather than matching every prepared transaction on the server. A test should kill a load and write a checkpoint naming one prepared transaction, once still prepared and once already committed. It should also prepare a later transaction the checkpoint never records. After the resume, every row should be present exactly once and xa recover should come back empty.